The check server's wire vocabulary is spelled out by hand in several places. The "VX-" header prefix, the answer header names, the verdict keywords, the check path and the client-address fact each appear as string literals in the rule parser, in the response builder and in the service. If these drift apart, the server can answer in a way its clients do not understand. I want every part of the server to take these names from one shared definition of the protocol.

Today the rules file keeps its own verdict_words table, pairing "pass", "block" and the rest with verdict_kind values. The parser walks that table to read a 'verdict' argument, and verdict_name walks it from kind to word for output. The reserved challenge header names "X-Mitigation", "X-Reason" and "Location" are literals here, while the response builder repeats them together with its own "VX-" prefix. The service separately hard-codes "VX-RemoteAddr", the literal "pass" and check_path. protocol.h now holds the keywords, the verdict codes, the answer and fact names, the prefix and the path, so I drop the local table and loop over protocol::verdicts by keyword. I turn each matched code into a verdict_kind with a static_cast. For the reverse direction I ask protocol::keyword_of for the keyword.

That cast only holds if verdict_kind's enumerators equal the protocol codes. So the enum gets explicit values from the protocol, and status is set to -1. keyword_of(-1) should then return null, and verdict_name falls back to the numeric status as before. I should check that no protocol code is -1 and that keyword_of really returns null for unknown codes. A test should parse every keyword and print it back unchanged. It should check that a numeric verdict still prints its status, and that the reserved challenge header names are still rejected as before.